The block pipeline header's include guard, QX_TOOLS_BLOCK_PIPELINE_H, is generic enough that another header in the tools tree could easily pick the same macro. A clash would make one header silently vanish from a translation unit. The guard should be unique to this header.

The header declares run_pipeline and pipeline_stages inside namespace cli. It is guarded by QX_TOOLS_BLOCK_PIPELINE_H. That name only says "tools" and "block pipeline", so it is probably too broad if the header sits under an eq-specific part of the tree, or if another tool has its own block pipeline header. Two headers sharing a guard do not produce a clean error. Whichever is included second is skipped, and the failure then shows up far away as missing declarations. I am renaming the guard to QX_TOOLS_EQ_BLOCK_PIPELINE_H in both the #ifndef/#define and the closing #endif comment, so the three stay consistent. I am choosing this over switching to #pragma once because I want to keep the convention the rest of the project probably follows.

Nothing else in the header changes, and the declarations are untouched. I still need to check that no other file tests or defines the old macro name. I also need to check that the new name doesn't already exist elsewhere. This doesn't call for a dedicated test. A build in which this header and its sibling headers are included together in one translation unit is enough to confirm the fix.